The asset tests only check that the sound effects decode and start promptly, so they cannot tell whether the effects sound right. The shot's falling pitch, the burst's punch and decay, and each effect fading to silence should be covered. The current sounds should then be fixed to pass.

DecodeOgg in this helper file reads the Ogg Vorbis file through ov_fopen and the read loop. It keeps only summary figures: the decoded frame count, the peak, and the peak over the first 10 ms. The PCM buffers are thrown away after each read, so a test cannot measure pitch or loudness at a given time. I want the first channel kept in DecodedOgg as a vector of floats. Rather than add a second decode function that repeats the loop, I add a keep_samples parameter to DecodeOgg and append pcm[0] for n frames each pass. The header gives it a default of false, so existing callers compile and run unchanged. Those calls avoid the memory cost of holding whole files.

The new test estimates pitch from zero-crossing rate and measures peaks inside time windows, assuming 48 kHz. That test should expose faults in the current sounds. In ShootSound, one Oscillator instance drives both the square and the saw. Shared oscillator state probably muddies the pitch, so I give each waveform its own instance. The player-explosion envelope and drive also need retuning so the opening is much louder than the tail. The test pins the shot's early crossing rate above 2000 and the late rate below 1200. It also checks that the explosion's first 0.2 s peaks above ten times its 1.4–2.752 s peak, and that each effect's last 50 ms stays under 0.02.